The chart legends always use plural nouns. A sample with a single isolate reads "observed total: 1 isolates, 1 types", and the coverage marker reads "observed: 1 isolates, coverage …". The legend should use the singular for a count of one ("1 isolate", "1 type") and keep the plural for other counts. Users see these names on screen and in saved pictures, so the grammar should be right.

Today observedTotalName builds "observed total: %1 isolates, %2 types" with fixed plural words. coverageSeries does the same for the observed coverage marker, "observed: %1 isolates, coverage %2". So a count of 1 comes out ungrammatical. I will add one small helper that formats a count and picks the singular or plural word, plus an isolates wrapper. Both legend names will use it. The type count is a double, so it gets rounded with llround before the helper compares it with 1. Fixing this in one place is better than putting a conditional into each format string, because the two names can't drift apart that way.

The test should pin down both sides of the boundary. A one-line result {1,1} must give "observed total: 1 isolate, 1 type". A two-isolate result with one type must give "2 isolates, 1 type", which shows that each noun is chosen on its own. A single observed row with Coverage 0.5 must give "observed: 1 isolate, coverage 0.500", which also confirms the three-decimal formatting is unchanged. Probably other tests compare the old plural strings for counts above one; those texts are unchanged, but they still need a look.